The app test that writes the suffix field, asks once, and renames on Yes does not reliably wait for the change to finish after the question is answered. Its wait ends at once because the suffix box already shows "zip" from the typing, so the checks that follow can run while the program is still working. The test should wait until the program has really finished. The prompt checks and the stored "zip" field bytes should also be shared with the new fault tests, so every suite checks them the same way.

Right now, after `answer(question, ...)`, the test calls `waitForSuffixBoxText(tool, "zip")` and then expects the main window to be enabled. The test typed "zip" into that box itself, so the wait is met before the program does anything with the answer. What follows races the program. The enabled check can see the window still disabled, and the folder listing can come while renaming is still going on. The only sign of the end that holds for both Yes and No is the main window coming back. A No answer leaves the archives alone, so watching the folder would not work for it. So I wait with `waitForIdleWindow(tool, mainWindow)` and assert on its result. Only after that do I read the box with `textOf(suffixBoxOf(mainWindow))` and expect "zip". The test should pin down that once the window is back, the box still says "zip", and the files match the expected list for the parameter: renamed on Yes, unchanged on No.

The new fault tests need the same prompt check, so `PromptTitle` moves into the shared header. The `expectPrompt` helper goes with it, probably into the driver, since this file still calls it. I need to confirm where it ends up and that its checks stay the same: title, text, button set, icon, and no owner window. The "zip\0" literal becomes `StoredZip` beside `StoredPak`, so the write-before-ask check reads the same as the pak one. The fault suite probably compares against it as well.